Some code still reads query results through the statement's own accessors instead of the shared column-read helpers, and a few reads (blobs, text bytes that may not be valid UTF-8, scans that tolerate odd rows) have no shared helper at all. Every column read should go through one consistently checked path.

The header already offers checked free-function reads: text views, an optional text view, a UTF-8-validated view and a boolean read where 0 is false and any other value true. Callers such as the settings password lookup, category and cheque checks, and the transaction guard still call `stmt.text_view`, `stmt.boolean`, `stmt.text`, `stmt.int64` and `stmt.optional_int64`. I can move those to `text_column_view`, `boolean_column`, `text_column`, `integer_column` and `optional_integer_column`. Some remaining uses have no helper to move to, so I add three kinds of read. A blob read refuses a wrong type as the others do. Text-bytes views, plain and optional, check the type but not the UTF-8, for callers that check or repair the bytes where they write them. For scans that leave an unusual row to SQLite's own arithmetic instead of refusing it, `integer_column_or_none` and `null_column` report without throwing.

The subtle edge is NULL. `integer_column_or_none` gives nullopt for NULL and for every other non-integer type, so `null_column` is what tells NULL apart from a real or text value. Tests should check that a blob read refuses text, that the bytes view accepts invalid UTF-8 but refuses an integer, and that the lenient integer read returns nullopt for real, text and NULL alike. Other call sites on the statement accessors probably still need a look.